Today a desk connecting to a PostgreSQL server opens whatever database it is pointed at. It accepts tables of an older or foreign layout, or a role that cannot read and write them, and only fails later and unclearly. The program should instead refuse such a database at opening with a clear server error. It also needs a way, run by the database's owner, to create its tables with a recorded version and, optionally, grant a desk role access to them.

The PostgreSQL engine class has a SchemaCheck against the table definitions. TDatabaseFile::OpenServer reports an unhealthy result the way it reports a file without the tables. Nothing marks which version of the program's layout a server database holds, and nothing shows that the connecting role may use those tables. For a file the desk can repair or rebuild. A server database is shared and is never made or changed by a desk, so a mismatch has to be refused outright. I'll keep the version in a small record table, tq5_schema, and give the engine CheckProgramSchema, which throws TServerError, plus CreateProgramSchema, which returns false when the tables are already there.

Privately, RecordedVersion reads the record and returns 0 when it is missing. It refuses when the role may not read it. ProgramSchemaVersion adds the remaining cases: tables with the schema's names but no record, a different version, and tables that are not the schema's. Place and User feed the message arguments. TDatabaseFile calls the check only when m_schemaVersion > 0, and creation reaches the engine through CreateServerSchema. Tests should pin down a missing record, a wrong version, foreign tables, a role without rights, and a second create returning false.